Error and warning messages quote names taken straight from setup files or the system, such as patch names, item type names, port names, channel-owner names and file names. When one of these is hundreds of characters long, the message box that quotes it grows wider than the screen and cannot be read or dismissed properly. Every such quoted name should appear in a bounded, readable form, so the dialogs stay usable.

In MIDIPatchTarget three messages put a name into their text as it is. The out-of-range message delay warning in initFromDomElement quotes getName(). The invalid-child errors in _readChildrenFromElement and _createNewChild append typeName to invalidText. All of these strings come from a file the user loaded or from a type name passed in, so nothing limits their length. I want one shared helper, shownName in midi/ShownName.h, that every message site calls. Each site truncating on its own would give messages that disagree with each other.

The other sites get the same treatment: the port-open errors, port substitution, the channel index warning, the replace-file prompt and the setup reader/writer messages. The reader/writer wraps file paths with shownFilePath. Here I only include the header and wrap the three quoted names. The real name stays as it is wherever it is used as data: setMessageDelayInMillisecs, create(typeName, this) and the lookup itself are untouched. The port manager test should show that a very long name is shortened to MaxShownNameLength. It should also show that the start and end of the name stay visible, and that the error text holds exactly the shortened form.